Windows-specific headers and the custom window-message definitions are scattered across the imaging and simulation folders. This blurs which code depends on the platform and which is plain logic. Platform code and platform-free basics should each sit in an obvious home, and the include blocks should read in a consistent order.

In this file, the image-limit constants come from the imaging folder, and the custom thread messages come from simulation/ThreadMessages.h. Other files include AppWindow, ScreenInfo, UniqueHandle and MessageSeam from imaging, which is why they reach into imaging for things that are not about images. I am reorganising by role. Window and OS wrappers move to a platform area, and the message definitions join them as platform/WindowMessages.h. Small shared pieces with no Windows coupling, such as ImageLimits and MessageSeam, go in a base area. I considered leaving the messages in simulation, but the shell and tests use them too, so they are not simulation-specific.

Every includer has to change together. While I am editing these blocks I sort the includes alphabetically, because StrayAnt*, WorldImages and WorldLease currently sit ahead of SharedState. The behaviour should stay identical. A clean build of the app and the shell and simulation tests should be enough to catch any stale path.